The shell's navigation check reads the preview server's port from a process-wide setting in a shared kernel header. The sandbox module writes that setting, and the tests have to set it before they can exercise the check. The shell should learn the port from whoever composes the application, asking on each navigation because the server starts lazily. The test should pass the port directly. Behaviour stays the same: no server means no loopback page is allowed.

Right now `is_allowed_navigation` calls `is_preview_page`, and that function calls the global `preview_server_port()` from the preview_port header. The sandbox writes the same global through `set_preview_server_port` when it first starts the server. Because of this, the shell depends on a kernel global that is really owned by the sandbox, and each navigation test has to mutate shared state. I'm going to pass the port in as a parameter, placed before the defaulted `AppConfig` argument. The sandbox will own the port in its own atomic slot and expose `preview_server_port()` to read it. `ShellOptions` will get a `std::function<int()>` that the composition root wires to that reader.

It has to be a function and not a captured int, because the server starts only when `sandbox_put` is first used. The `may_navigate` hook must therefore read the port again on every navigation. An unset function gives 0, which keeps "no server, no loopback page" true. Every other include of preview_port also has to go, probably along with the header itself. In the test, I'll drop every `set_preview_server_port` call. The test should check that port 0 rejects a loopback `/s/` URL, and that with 4321 the existing tables still give the same answers, dev-server config included.